ASCII-only lowercasing is open-coded in several places: the scheme check for endpoints, the transfer-encoding header check, the first letter of file error messages, and the ASCII branch of Unicode folding and lowering. Each repeats the same A–Z arithmetic. One shared, tested definition is wanted so these protocol-name comparisons cannot drift apart.

Today `web_scheme` copies the text before "://" into a string and lowers it with an inline loop that maps A–Z and leaves every other byte alone. The same expression is written out in `check_header` for transfer codings, in `file_error` for the first letter of `strerror`, and in `fold` and `to_lower` for code points below 0x80. The unicode module already has an `ascii_lower` helper, but it sits in an anonymous namespace, so nobody else can call it. I'll move it out of that namespace, declare it in the header next to a string version, `ascii_lowered`, and have each caller use one of them. I'm keeping this byte-wise and ASCII-only rather than reaching for `to_lower`/`fold`. Schemes and header tokens compare without regard to ASCII case only, and a locale-aware mapping must never turn non-ASCII bytes into letters of a real name.

The behaviour of `web_scheme` stays the same. It still needs "://" to be present, and it still accepts only http or https. A test should pin down that only A–Z change: the empty string, mixed-case words, the neighbours of the letter range `@[`{`, multi-byte UTF-8 such as Ä and İ, and stray high bytes like 0xff and 0x80 must all come out with only their A–Z letters lowered.